Backup and restore log lines, and the failure texts we hand back, paste folder and file paths in raw. Those paths carry names that come from outside: a device name, a data path someone requested, a backup name a restore page passed in. A name holding a line feed, a carriage return or a NUL splits one log entry into several, or cuts it short. Anyone reading the log can then be misled about what happened. Every message that names a path should stay on one line, with such characters shown escaped, while the rest of the message reads as today.

Today this file builds its messages by plain concatenation. errnoText joins the path, ": " and the strerror text. DeviceBackups::open writes path + ": another process works on the device's backups" or ": the lock file kept changing". findBackupFolder reports backupDir + ": is no folder". swapInFolder, recoverCutSwap and settleRestoredBackups pass previous, target, restored or path straight to logText. None of these look at what the string holds. A path built from a device name or a restore name that contains '\n', '\r' or a NUL goes into the log exactly as it came.

The cause is that these paths are partly made of names we don't choose. The backup folder name comes from the device, and the restore names come from whatever the page sent. The sibling test for restore names now expects the logged name to have line ends and NUL escaped as "\n", "\r" and "\x00" so the log line stays one line. That sets the bar for every other place a name reaches the log. The export side (dailySelection, chooseBackupPaths, exportBackup) gets the same treatment in the same change, so this file has to follow or the log stays inconsistent.

I'll route every outside-derived path through one helper, loggedName, at the point where it joins the message. I could instead escape inside logText. But many of these strings are not logged here: open and findBackupFolder put them into `failure`, and callers pass that on, log it later, or show it. Escaping in logText would miss those paths and would also mangle any deliberate text we log. Escaping at the name keeps the fixed wording untouched and escapes only the untrusted part. Because errnoText is the shared builder for errno failures, changing it once covers most of the failure texts, including the one that later feeds "Could not remove the restore mark " + failure.

Some care is needed so nothing is escaped twice. A `failure` that already went through errnoText must not be wrapped again when it is logged, so I leave those concatenations alone and only wrap raw paths. The fixed texts around the names stay exactly as they are, since tests and people match on them. Only the path pieces change, and a path with no special characters should come out unchanged. The "Could not complete or roll back a backup swap that was cut" message also names a path, so it needs checking and the same treatment. I also have to scan the rest of the file for any other path joined into a message.

The header for loggedName must be included here and in the export file. The helper itself probably lives next to log_prefix in the logging library and has to exist before this builds. How it treats a backslash already in a name, so that an escape stays unambiguous, still needs a look in its own tests. That isn't something to decide in this file.

Tests should pin down a few things. A restore name holding '\n', '\r' and a NUL produces exactly one log line, with those characters written as "\n", "\r" and "\x00". A plain name logs byte-for-byte as before, so existing expectations keep passing. A failure from open, such as a busy lock or an errno error, carries the escaped name in `failure` too. The settle paths (deleting a leftover restored folder, removing a restore mark) should be checked with a hostile name where the test setup allows creating such a folder.